When the schedule window hands the finished book to the spreadsheet application, it saves it as an ordinary PPR.xlsx workbook. Saving over that file in the spreadsheet then overwrites our output. The hand-over should instead be a template (.xltx), which the application opens as a new, unsaved book. Batch output should stay a plain workbook.

Right now the interactive path in the Excel core writes the merged schedule to PPR.xlsx inside a private 0700 folder and passes that path to the open command. The saved package is not marked as a template. The end-to-end test on the shipped template checks for the .xlsx suffix and expects the "template" flag read back from the file to be false. Because the application opens that file as-is, the user edits our output in place. Handing over a template makes the application start a fresh, unsaved book instead.

I want the window's save to name the file PPR.xltx and to write the package with the template main content type. The workbook layer probably needs a file-kind argument on SaveAs so the package writer can emit the spreadsheetml.template.main+xml content type, whether the source was a template or a workbook. A batch run with an explicit output keeps its .xlsx and must not launch the opener. In this test I change the suffix expectation to .xltx and expect the read-back template flag to be true. The other expectations stay: the print titles, the columns-only area, the landscape page and the private folder. When the opener fails or cannot start, the error message should name the saved .xltx so the user can open it by hand.